When a DMA transfer supervisor's resource is released, the transfer primitive goes back to the pool in whatever state the control codes left it. Two cases show this. In one, a task runs and is never commit-cancelled. In the other, a code arrives after unlinkResource and starts the run again. Either way the next owner can receive a committed or running transfer instead of one that is merely observing.

The release should undo what the codes left, in order (stop, unlink the DMA, uncommit), before the hand-back. It should still hand back even if those undo steps report errors.

Today releaseResource in tCorrelatedSupervisor calls takeOut so that calls under way leave, then tells the links it is releasing, then hands back a held grant. It never runs an undo code. The only place that walks the undo codes is commitCancel. It runs every undo step in the row whose word lies below the current _word, then sets the word to kResourcesLinked. So a primitive is brought down only if someone explicitly cancels.

The case that escapes is a run with no commit-cancel: the codes advance the primitive and then unlinkResource lowers _word. After that, nothing remembers how far the primitive got. A code issued after unlinkResource can also raise it again. By release time _word no longer says what the primitive is in, so I can't just call commitCancel's logic from release.

My fix keeps a second word, _codesWord. setWord updates it whenever the new word is above kReserved, so it records the level the last code left. The lowering that unlinkResource does goes through setWord with a word that is not above kReserved, so it leaves _codesWord alone. That is an inference from the test's premise, and I should confirm the value unlinkResource writes.

I move the undo loop out of commitCancel into a shared undoFrom(primitive, word, status), and commitCancel keeps its behaviour by calling it with _word. A new bringDown runs after takeOut and before the links are told and the grant goes back. It reads _codesWord and calls undoFrom only if there is a primitive and that word is above kResourcesLinked and at most kRunning. It then resets _codesWord to kResourcesLinked. That reset means the next reservation starts clean.

bringDown passes a local status that it then drops. The release must hand back whatever an undo step reports, and an undo failure shouldn't turn the caller's status fatal and skip handBack. It has to run after takeOut. The threaded test holds a commit on another thread while the release starts, and the undo must see the commit's end rather than race it.

Tests should pin down both paths in one parametrised test. In the first, codes 1 and 4100 and then 2 run before unlinkResource. In the second, 1 and 4100 run, then unlinkResource, then 2. In each case, clearing the noted steps before release should leave exactly "stop unlinkDMA uncommit " in the transfer's step log. The release status should stay at 0 and the lifecycle should be 2.

The existing cross-thread release test currently expects kCommitted after release; it has to change. The held transfer should record its state on entry to uncommit and show kCommitted there, proving the commit finished before the release undid it. Its final state should be kObserving. A late control 3 after release should still fail with -50004 and leave the transfer observing. The test's own cleanup calls uncommit and unregisterObservers directly on the transfer, so it still needs a look to confirm those calls tolerate the transfer already being observing.